Windows can end up partly off the desktop today. A free window that is dragged, or refitted, only keeps a small square of its title bar on screen. An anchored window is kept off the left and right edges but may run past the bottom, where the status bar covers part of it. On short desktops a tall window, such as an industry window with many goods, simply overflows. Windows should stay wholly on their desktop. A window whose content can scroll should shrink to the desktop height, and it should stay at that height when it is resized later.

Right now there are two different clamps. windowClampToDesktop keeps the whole window inside the desktop and pins it to the left or top edge when it is larger. clampTitle is much looser. It only keeps a th by th square of the title bar inside horizontally, stops the top edge from leaving upwards, and keeps th units of title above the bottom. windowFit uses clampTitle for unanchored windows, and windowTitleDrag uses it while dragging. So a window can be dragged almost completely off screen, and windowFit will leave it there. For anchored windows, windowFit clamps x to 0 and to dw minus ww. It never clamps y, so a window opened below an anchor near the bottom can hang past the desktop.

The fix is to use one rule everywhere. I'll turn the whole-window logic into clampWhole and have windowClampToDesktop call it. windowFit's unanchored branch will call windowClampToDesktop, and the drag handler will call clampWhole as well. Inside clampWhole the left and top checks come last, so they win when the window is larger than the desktop. That keeps the title bar reachable, and it matches what the header promises. The drag path still skips clamping when componentDesktop returns null.

In the anchored branch I'll bound y the same way as x, ordering the min before the max so the top edge wins. I also want to remember where a window stepped aside when it opened. The desktop's placement code is being reworked to find free spots, and it will probably record that offset. So I'll add anchorShift to x before clamping. It gets reset to zero in windowSetAnchor whenever the anchor actually changes, so a stale offset never carries over to a new anchor.

Height is the harder part. An industry window with many goods puts its list in a scroll view, so its content can give up height. I'm adding a give field, the amount of preferred height the content can do without. windowFit will cap the height at the desktop height, but only by at most give units, using max of desktop height and p.h minus give. It only does this when give and the desktop height are both positive. I'm also adding heightCap, the height the window opened with after it gave way. A new windowPreferredSize applies that cap, and both windowFit and windowResizerUpdate use it. That way the resizer's minimum doesn't snap the window back to its full natural height. The resizer currently reads the column's preferred size directly, and that switches to the window's capped size. The caller that sets heightCap and give probably lives in the desktop's placement code, and I still need to check that it does.

Some edge cases. A window wider than the desktop ends up at x equal to 0, and one taller ends up at y equal to 0, both for free and anchored windows. If desktop->c.h is 0 there is no shrinking, and the other rules stay unchanged. The alternative would be to keep clampTitle for dragging so users can tuck windows half away. But that contradicts the goal that nothing ends up under the toolbar or status bar, so it goes.

Tests should cover several things. A drag toward any edge stops with the window flush against it. An oversized window sits at the origin. An anchored window near the bottom is pulled up inside the desktop. anchorShift shifts the window but is still clamped, and it resets on a new anchor. A window with give on a short desktop fits exactly, or shrinks by no more than give. After heightCap is set, resizing can't force it taller than the cap as the minimum.